Each decoding step of the text decoder reads the whole encoder output again to check whether the cross-attention keys and values it kept are still valid. At base size that is about 1.5 MB compared on every token, even though within one window the decoding loop always passes the same array, unchanged. I want the decoding loop to be able to skip that comparison when it knows the array has not changed. Callers that make no such promise must keep today's content check.

Today `prepareCrossAttention(encoder, ws)` does one of two things. If the workspace already holds cross-attention keys and values (`hasCross`), it compares the encoder array with the copy they were computed from, in parallel, and reuses them only if the contents match. Otherwise it computes them. The comparison exists because a caller may refill the same array in place. But the window's decoding loop knows that after its first step it hands the decoder the very same unchanged array. So I will let the caller say so: a field `encoderUnchanged` in `StepArrays`, carried through `step` into `prepareCrossAttention`, which returns early when `hasCross` is set and the promise is made.

A pointer match alone is not enough, and neither is the promise alone. `runStep` acquires a workspace by matching `encoderSource`, but another window may have used this workspace in the meantime. So the effective flag must be the caller's promise combined with `ws->encoderSource == encoder`, checked before `encoderSource` is overwritten. The promise must default to false, so that code that never sets it keeps the content comparison. On the caller side, the window sets the flag only after a step of that window has already run. The test should pin down four things. A vouched step whose kept keys are of another array still recomputes. A vouched step reuses A's keys even after the array has been refilled with B's contents. An unvouched step follows the contents. Restoring A's contents gives A's logits again.